When a device fails in a production run, the log line only says "<drive> fail!", with no word on why. Operators need the cause in the log: the device's own answer to the failed command, or what was thrown. Then a failure can be told apart from others without rerunning.

In ProductThread::Execute, the identify and firmware stages run inside a try. The catch takes a std::exception, drops it, and calls production::Fail, so the exception's text is lost. The transport now keeps a per-thread record of the last failed command. I reach it through platform::TakeTransportFailure, and the fail paths in the sequence code copy it into run.reason when that is still empty. In the catch I bind the exception and store e.what() into run.reason before calling Fail. An exception names the cause more directly than whatever command failed earlier, and the empty check downstream keeps it from being overwritten.

The record is thread-local and only clears when taken. A failure left from an earlier device on this thread would be blamed on the new one. So I discard it at the start of each run, right after iResult is reset. A test should check that a failure before the run never shows up in the new run's log line. It should also check that a thrown exception's message does.